When a text field leaves entry mode, its editing length limit is lifted and its value is padded for display in the same sync. The padded value still gets cut to the old limit, so a running time of "     119" under a limit of 3 shows only its first few characters. The full padded value should be shown.

In syncControl, the text is applied first whenever it differs from what was last applied. Only afterwards, for a QLineEdit, is maxLength updated to c.maxLength, or to 32767 when the limit is zero or less. QLineEdit truncates any text it is given to its current maxLength. So when one sync both lifts a limit of 3 and sets "     119", the widget keeps only the first three characters, which are spaces. Raising the limit afterwards does not bring back what was already cut. The fix is to apply the length limit before the text. A limit that tightens in the same sync still truncates, either way round, so putting the limit first loses nothing. Comparing with the current maxLength before setting it avoids needless calls, as it did before.

The test should set maxLength 3 and text "119", sync, then set maxLength 0 and text "     119", sync again, and check that the QLineEdit shows all of "     119". Checkable buttons and accessible names are not involved.